The conversion tools still write their files and ask their own questions through the prompter they are handed, so nothing can inspect or test a tool's result apart from its file writing. The wanted state: each tool returns what it intends to do, and the caller carries that out with its prompter. The obj/bin fuzzer has to keep checking round trips under that arrangement.

Today the fuzz target calls tw::convertObjToBin(prompter, obj, bin) and tw::convertBinToObj(prompter, bin, back). Each takes the ScriptedPrompter and returns a bool saying whether the file was written. The tools are being reshaped. They will take only their paths and return a ToolOutcome, and a writer in common/OutcomeWriter carries that outcome out with a prompter. The command-line runner and the other fuzzer are moving the same way, so this target stops compiling unless it follows. I need the OutcomeWriter include, and each call becomes tw::carryOut(tool(paths), prompter). I count success as the result equal to WriteResult::Written. That comparison is the new meaning of the old bool.

I keep the checks the same otherwise. The conversion must succeed exactly when the reader parses an image. The written .bin must equal that image, and bin-to-obj must produce binToObjText of the image. The ScriptedPrompter stays, since carryOut still needs answers to any question an outcome raises. I could add a small helper like the other fuzzer's written(), but two calls hardly need one, so I inline them.